When a top-level VI starts running, its front panel does not yet do its part: each control's current value is not written into the transfer slot, and the blink timer is not started when the panel has blinking objects. Both should happen so the run starts from the panel's real state.

FPTransferDCOData finds a data controller's record inline. It reads the record's data offset from the controller, takes the panel's bound data space and the record's descriptor, and computes the element offsets. It also checks that the last element ends inside the data space handle. The element indices kRecFlags, kRecOperate, kRecTransfer and kRecElements are private to that file. The new code that writes a control's value into its transfer slot needs exactly the same lookup and the same indices. I move the lookup into FindDCORecord, which fills a DCORecordPlace with the data space, descriptor and offsets, and declare it with the enum in the shared internal header instead of copying the checks. FindDCORecord returns false for a null heap, a zero controller, a missing base, data space or descriptor, or a record that runs past the handle, so FPTransferDCOData keeps returning 0 in those cases.

The run-hook install has to join the engine hook setup. blinkingOn also needs the VI, because blinking depends on that panel's blink list. Tests should check several things: the value lands in the transfer slot and stays in place, the panel walk skips controls whose first flag bit is set, and pending data with threads on becomes the value. Non-controllers, null panels and empty blink lists should do nothing.